Tuplet records are read in two places, the position computation in Document and the cue exporter. Both copy the raw record into a QXTuplet without checking that the stored bytes are long enough, so a short or truncated record is read past its end. I want one consistent and length-checked way to get a usable tuplet for an entry, so both callers behave the same on bad data.

Today ComputePositions looks up kQXTagTuplet with RecordKey{entry.number, 0, 0} and memcpys sizeof(QXTuplet) bytes from the stored Bytes. It then accepts the record only if entries, actual and normal are all positive. The exporter repeats the same lookup, copy and check through m_host.Records(). Neither place checks stored->size(). A record shorter than the struct therefore reads past its buffer. Having the logic in two places is also why the size check was missing from both.

I'll add a const Document method, TupletAt(uint32_t entry), that returns std::optional<QXTuplet>. It returns nullopt when the record is missing, smaller than sizeof(QXTuplet), or has any count at or below zero. I prefer this to adding a size check at each call site, because the validation then lives in one place. I'm not asking for a Bytes pointer and leaving callers to decode it. The header needs qx_records.h for QXTuplet and a short comment. I should also check that <optional> is reachable from the header. ComputePositions keeps its tupletLeft == 0 and kQXEntryTuplet guards. The exporter keeps its left == 0 guard and sets tupletStart only when a tuplet is returned.

Tests should check that a truncated tuplet record is ignored and not read, that zero or negative counts are ignored, and that a valid record still scales lengths and marks tupletStart in export.